When the zoom changes while the season window is open, the window keeps its old size. Its fonts and column widths scale, but the frame does not, so content gets cramped or leaves empty space. The window should follow the zoom whether it is open or hidden, as the other forms should.

Today SeasonForm::setZoom resizes to zoomed(kWindowSize) only when `!isVisible()`, and it does so before anything else is zoomed. A shown window therefore scales its fonts, `bounds_`, the bold dam-line fonts and the tree's column widths inside an unchanged frame. MyHorsesForm, PlannerForm, CompareForm and SearchForm have the same guarded resize, so the fix belongs in one shared helper, zoomWindowSize, that all of them call, not in a patched check in each form. MainForm is being taught to keep its grown window on screen and to place the mating window beside it. The helper probably does the equivalent for these forms, and I still need to confirm how it treats a window the player has resized by hand.

I call it last in setZoom, after applyFontZoom, the row fonts and zoomColumns, so the size is set once the contents are at their new zoom. A test should zoom a visible SeasonForm and check that its size follows the zoomed kWindowSize. It should also zoom a hidden one and check that the result matches the old behaviour.